When a configured external program fails to start, the error window shows the launcher's whole message with our exception class name in front of it. Users should see the system's own reason, such as "No such file or directory", so they can tell what went wrong.

In TProcessUNC::Execute, two places raise EProcess. One is when pipe creation fails, where the code captures errno. The other is when posix_spawn returns a nonzero rc. Both build a message that holds the display name, the number and its strerror text. After that the number itself is lost: the exception carries only the string. A caller that wants just the system's reason would have to parse the message text. EProcess is now a class with an ErrorCode field that defaults to 0, so at each of these two raises I pass err or rc as the second argument. The message stays as it is for the log.

The command starter catches EProcess before the generic std::exception handler. It turns ErrorCode into text with strerror and falls back to what() when the code is 0. Other places that raise EProcess probably still pass nothing and keep that fallback; I should check them. A test should spawn a program that does not exist and check that ErrorCode is nonzero, and that the dialog shows its strerror text.